An MPVolumeView loaded from an interface file should work like one made in code. It should have its volume slider, the slider should start at the system volume, and it should follow later volume changes. Today nothing checks this. If a view that comes back from an archive lost its slider or stopped listening for changes, no test would fail.

The existing MPVolumeView tests make the view in code with UIView::make, so they go through the initialiser that builds the volume slider and hooks it to AVSystemController. A view read back from a keyed archive probably goes through a different path, initWithCoder and awake. That path might skip building the slider or subscribing to volume changes, and the current tests would never notice. The shared testing header now has a helper that archives a view and reads it back inside a window. So I can test the round trip the same way the UIWebView test does, instead of writing my own archiving code here.

The test should set the system volume to 0.5 before making the original view. It then reads back a copy from the archive and checks three things: the copy is an MPVolumeView, it has a volumeSlider, and the slider value equals 0.5. Next it calls raiseVolumeChange(0.3f) and expects the copy's slider to follow to 0.3. That proves the copy's observer is live and is not just a leftover of the archived state. Comparing exact floats is fine here, because these values are set directly, not computed.